The helper that runs a project text from a temporary folder and inspects its report and console output exists only inside one test file. Other test files cannot reuse it, and it gives no access to the plot output. It should live in the shared test utilities so any test can use it.

Today the struct that writes "pile.kv7d" into a TempDir, calls RunProject with a console vector and reads the "pile.kv7o" report lines is declared inside one test source. It also has a second constructor taking a ProjectText, plus ReportHas and ConsoleHas lookups. I want it in the shared test header, with the definitions in this utilities source next to ExpectMatchesGolden. The find-based lookups need algorithm included here. I'm adding a PlotLines accessor that reads "pile.kv7p", because plot checks will probably want the same pattern.

I'm keeping only the std::string constructor. The ProjectText overload would pull that type into the shared header, and I'm not sure it belongs there. So callers in the moved-from file switch to passing .Text() explicitly, including the brace-initialised one in ReportHeader. The assertions themselves don't change, so the existing SoilDepthCheck, SegmentLimit and ReportHeader tests should pass exactly as before. That would confirm the move kept the same behaviour.